The wall section tests never put stacked doors beside a free-standing wall piece. They also never check that the section's own model of the walls, meaning their faces plus the tops and feet it takes in, is closed round doors, at corners and at acute angles. Gaps there could slip through unnoticed, so both cases need coverage.

The test file's header describes the scenes as they stand. There is a room wall with a window and a door, cut slightly off its axis. There are doors stacked on two storeys, a thin partition, a plane a hair off an inner face, and walls raised to a hip roof. Each is tried with tops and feet left open and closed, at the chosen plane and at seeded ones. Each view is judged against an independent cut of the drawing's solids (section_judge.h), within 1 % bare or over-hatched and a unit of line inside a cap. Those judges look only at the final view. A hole in the section's own wall model could probably be hidden by hatching, or show up only at some planes.

I plan to add a free-standing wall piece next to the stacked doors, since a lone piece has no crossing walls to close its ends. I also plan a direct check that the face model is closed, with every edge shared, round door openings, at corners and at acute wall angles. The tests should pin closure with tops and feet both open and closed. I'll update the header comment to describe the new scene and the new check.